Typing a glyph in the editor today tells the user nothing when it cannot be drawn. A character the font lacks should beep. A font file that has vanished or changed should show the open-error notice. Neither case should disturb the glyph Backspace erases. The fuzz harness over arbitrary font bytes should exercise this new glyph check too.

The fuzz harness feeds arbitrary bytes in as a font file. For the loaded fonts, DrawEveryGlyph builds the glyph list and runs every code from 0 to 255 through DrawColorGlyphToImage, DrawBlockGlyphToImage and DrawColorGlyph. These renderers return 1 whenever no glyph was read, so callers cannot tell a missing glyph from a font file that has gone. zTDF is getting SelectedGlyphState(Ch), which reads the header and glyph the way the renderers do. It reports Readable, NoGlyph or FontGone, draws nothing and leaves LastGlyphSize alone. TypeGlyph will use it to beep or show the error box before any drawing starts.

This new path reads offsets and lengths from untrusted bytes, so it belongs in the fuzzer. Calling SelectedGlyphState for each Ch just before the draws runs it on the same font and characters as the renderers. That covers spaces, characters outside "!" .. "~", undefined glyphs and glyph places past the block or the end of the file. I update the header comment to say glyphs are now looked up as well as drawn. The harness should pin down that the lookup never reads out of bounds.